MicroPDF417 symbols are not sent to the stacked reader ahead of the linear decoders. They have no PDF417 start or stop pattern, so they go through the slow linear trials, and a row's bars are sometimes misread as a linear symbol. When MicroPDF417 reading is on, bar-like regions that hold MicroPDF417 rows should be recognised, while linear symbols should not be.

Today IsStackedCandidate samples lines along the region and looks for a PDF417 start or stop pattern in their runs. MicroPDF417 rows have neither pattern. They begin and end with row address patterns: 10 modules, three bars and three spaces, with a one-module stop bar on the right. I will declare a second check, ShowsRowAddressPatterns, in this header beside IsStackedCandidate and HasDifferingRows. It reads lines that run on past the region's ends, because the region may cut the rows. A line counts if it shows one of the 52 side patterns next to a quiet zone, with a 17-module codeword beside it and another codeword or address pattern beyond that. The line may be read in either direction and in either colour. Two of three lines must agree on one kind of end at one place, as a column of address patterns would.

Linear symbols will sometimes pass this check, so the caller in SearchLinear must still require HasDifferingRows, and it should run the new check only when micro_pdf417 reading is enabled. The run splitting in HasStartOrStop can be pulled out into a shared LineRuns helper. The tests should cover MicroPDF417 with 1 to 4 columns, turned, inverted, small and blurred, which must pass, and a range of linear symbologies, which must not.